The preview verb now prints a header line before the data rows. The current phrase-mnemonics preview test treats every line after the blank line as a data row, so it would read the header's mnemonic column as a row and fail. The test should skip the header and also confirm it is there.

Today the test takes the CLI output and splits off everything after the first blank line, which follows the lines naming the column behind each field. It then collects the third tab-separated field of every non-empty line and compares that list with the expected mnemonics. Once preview prints its header right after the blank line, the first collected entry becomes the header text "助记码", and the comparison breaks.

I could drop the first line without looking at it. I'd rather check it, because that pins down that the header really sits in that spot and carries the mnemonic caption in the third column. So I build the line list first and require that it is not empty. I take off the first line and compare its third field with "助记码", then read the mnemonics from the remaining lines. I iterate the non-const list through std::as_const so the range-for does not detach it. I update the comment to mention the header.